When the seeds inventory is long, cards show up in chunks over several event-loop turns. Sometimes a freshly made card paints once in the wrong place before the layout catches up, so cards flicker or jump. Every turn of cards should be fully laid out before it can paint.

Today rebuild() holds the list layout for the rest of its body. Under that hold it makes, reuses, shows and orders cards. It also schedules the next turn with QTimer::singleShot when more cards remain, and it finishes with LayoutSync::apply. Nothing forces the layout to settle once the hold is released. A turn's new cards can therefore be painted before geometry is assigned. That is most likely when the follow-up turn runs straight away. My fix is to move the card work into a private placeCards(sameLook). It runs inside a scoped LayoutSync::Hold and returns whether more cards are still to come.

After the scope closes, rebuild() calls LayoutSync::settle(m_list) and only then schedules the continuation, still guarded by m_continuing. Scheduling after the settle means the next turn begins with the last turn already laid out. The alternative is to settle inside placeCards while the hold is still active, and that would fight the hold. Retiring unwanted cards on the next turn stays as it is. I also rewrite the header comment to say each turn is laid out before it paints. A test should check that after each turn every shown card has its final geometry and order, and that the continuation fires only while cards remain.